Adjusting large networks is slower than it should be. On 2D networks with tens of thousands of points, ordering the normal matrix takes too long. Assembly keeps two full copies of the normal matrix in memory. The default of one thread per core runs slower on a two-core machine than a single thread does. I want an ordering that treats each point's unknowns (its coordinates and any orientation tied to it) as one unit, chosen automatically for large systems and also selectable as "points". I also want a single-thread default and leaner assembly. Results must stay identical to the dense reference.

Today `Assemble` collects the upper triangle of N into three `std::vector`s and only then copies them into a freshly allocated `cholmod_sparse`. At the end both copies exist at once. `Factorise` then calls `cholmod_analyze` and lets CHOLMOD pick AMD or METIS, or one method forced by `Ordering`, on the full n-node graph. `ThreadCount` falls back to the number of cores when the environment says nothing. On a 2D network every point contributes two coordinates, and usually an orientation that is tied to that station. METIS therefore partitions a graph roughly three times larger than the point graph that actually carries the structure.

The cure for the ordering is to build the graph of blocks and run METIS on that. I take one node per block and put an edge wherever N couples two different blocks. The block order is then expanded back to unknowns, with each block's members kept together in ascending order, and handed to `cholmod_analyze_p` with `CHOLMOD_GIVEN` so that CHOLMOD still postorders the elimination tree. `cholmod_metis` takes a pattern-only, upper-stored sparse matrix, so I count the cross-block couplings per larger block, fill them in, and then drop repeats with a mark array indexed by the neighbouring block that records the current block. Unknowns with block −1 become singleton blocks. If nothing couples, `kept` is zero, and the allocation still asks for at least one entry. A `blocks` span of the wrong length is an error. An empty span means every unknown stands alone. `kAuto` switches to this ordering only from `kBlockOrderingFrom` unknowns upward, and only when blocks average at least two unknowns (2·BlockCount ≤ n). On a levelling network every block is a single unknown, and CHOLMOD's own choice has to stay there. `OrderingName` has to report this case distinctly, because `factor_->ordering` alone would only say "vorgegeben".

For assembly I write straight into CHOLMOD's `p`, `i` and `x` arrays. I reserve a generous guess: four times the design entries plus n, at least 1, capped at `INT_MAX`. Before each column I grow the arrays geometrically with `cholmod_reallocate_sparse` if the next column's pattern would not fit, and I refresh the raw pointers afterwards. At the end the arrays are cut to `max(count, 1)`. The int limit check moves before the write instead of after it. Untouched reserved pages never get committed, so over-reserving is cheap. `normal_` is set right after allocation so that an early return does not leak.

For threads, one thread is the better default on two cores, both for unparsable values and when the variable is unset. I also guard `cores` with `max(cores, 1)`. CHOLMOD's parallel loops request a fixed team of four threads regardless of the count I set, so with one thread wanted I set the max active levels to 0. Separately, routing SuiteSparse's allocators through the large-page helpers lets the factor sit on huge pages. That must happen before the first CHOLMOD call, and the free function must stay `std::free`.

I also add `QuadraticForm` for a·Qxx·aᵀ of one design row, read from the selected inverse. It maps each entry through `inv_perm_`, skips held unknowns (index < 0), and sorts the rest by elimination column. It then reads Z(r, c) from column c's supernode, searching forward because the rows there ascend. It returns NaN if the inverse is missing or an entry lies outside the pattern. The sum runs in the row's own order so that it does not depend on the ordering.

Elsewhere, the header needs `kBlockMetis`, the threshold constant and the new `Factorise` signature. The driver must build the blocks (coordinates per point, orientations joined to their station) and map "points" from the environment. Tests should run every row kind against the dense reference under both the automatic ordering and `kBlockMetis`, check ω, residuals and unknowns, and check that the listing names the point-graph METIS ordering.